When a different account is remembered for a broker, the old account for that broker should disappear from the settings file. Today its line survives if someone hand-edited the file and gave that line a key of their own. The stale account then lingers and comes back on the next load. Every line naming that account and broker should be removed, whatever its key.

In remember, once a different account takes a broker's slot, the loop drops every other account for that broker from m_accounts. It also deletes the entry's key from kAccountSection, but it rebuilds that key with accountKey(it->account, it->brokerIndex). That only matches lines the program wrote itself. parseAccounts probably reads accounts from the line values, so a hand-written line such as "second=a2 0 7" loads fine. Deleting by the rebuilt key then misses it, and a2 survives in the file.

I'll add a private helper, declared in the header, that walks m_profile.keys(kAccountSection). It splits each value and deletes every key whose first field is the account and whose second field parses to the broker index. Keying by value also catches duplicate lines for the same account. I should check that deleteKey doesn't invalidate the list returned by keys(). The RememberModesAndSerials test should use a custom key for a2 and check that the line is gone after reread.